In the scheduled paging screen, if I pick a weekday whose schedule cannot be loaded, the weekday combo still shows the new day while the list keeps the old day's messages. Entries I then add or edit get saved to the wrong day. The combo and the list should always agree.

Right now cmbWeekDay_Click calls LoadDaySchedule with the day chosen in cmbWeekDay, ignores the bool it returns, and then calls applyCopyFromRule. When the load fails, lvwMessages still shows the day that was listed before, but the combo names the new day. The entry dialog writes to whatever day the combo names, so edits made on the stale list go to a day the user isn't looking at. The fix is to remember which day is actually on screen and put the combo back to that day when the load fails. I'll keep a member, shownWeekday_, starting at 1. It gets set near the end of LoadDaySchedule's success path, just before ShowNormalPointer and return true, so it only changes when the list really changes. On a false return, cmbWeekDay_Click sets the combo index to shownWeekday_ - 1.

The other option is to clear the list when a load fails. I'm not doing that because it throws away a view that is still valid and leaves the user with an empty list and no obvious way back. The index arithmetic depends on selectedWeekday mapping combo indices to days starting at 1, and I still need to check that. I also need to check whether setCurrentIndex fires the click handler again. If it does, it would reload the old day, which should be harmless, but I'd rather confirm it doesn't recurse. A test should force a load failure and then check that the combo's index points to the day that was last loaded successfully.